The rectangle commands (collecting or killing a rectangle, and inserting one back) read a line's bytes straight from its data array. Line storage is being changed so that this array may no longer hold the text as one plain run. These commands must keep copying and inserting exactly the right columns.

Today collect_rect copies n bytes starting at start from CLine->data into the rectangle row. It does this after clamping n to the row width w, and before delete_in_line runs for a kill. insert_rect passes row->data and row->len to insert_chunk for each row of Rect_Buffer. Both assume a line's bytes sit contiguously from data[0], which will not hold once editing can leave the line's storage split. The rest of the editing code is moving to the same accessors: insert_chunk, delete_in_line, region copying and bracket matching.

For the collected range I ask the line only for the span from start to start + n, then index it from start. This avoids forcing the whole line into one run, as the other callers that copy part of a line also avoid doing. For a source row I take the whole text, since all of it is inserted. The copy has to finish before delete_in_line, because the pointer returned may not survive the edit; the current order already does this. The write into row->data stays direct. Row is the freshly built destination, which is probably fine, but I still need to check that. A case with n of zero has to work with an empty span. A test should collect, kill and reinsert a rectangle over lines that were edited in their middle first. It should include lines shorter than the rectangle, and it should check the clamp where n exceeds w.